A very long first prompt currently breaks asking. Its request is stored in the conversation's ask record, and the record then grows too large for a record read to accept. The conversation is never asked for its first message. Such a prompt should be handled like one the store missed, so asking still happens on the following tool event and on stop.

In decideAsk, when no record exists yet and the prompt isn't automatic, the fresh record gets the whole visible prompt as its request, held as a view, and is saved. Nothing bounds that. The written record can exceed HookCaptureStore::kRecordReadLimit. Later reads of the record probably fail, so the flow never reaches the point of asking. I could truncate the request, but a cut-off request is misleading. Dropping it leaves exactly the state a missed prompt leaves, which the flow already handles by asking on PostToolUse and again on Stop. To decide, I need the escaped size without building the string. So I'll make Asking's member writing a template shared by the writer and a record_json Measure, and add jsonSize. A raw length over the limit skips measuring, since escaping never shrinks text.

Tests should cover both sides of the exact boundary, for plain characters and for quotes, which take two bytes when written. They should check that jsonSize equals the written size. At the flow level, a 4,000,000-byte prompt should save a record with no request, then ask on the tool event and close on Stop like a missed prompt. The fuzz or corpus note describing what the long prompt does also needs updating.